Scrolling the view with the arrow keys leaves the "X, Y" position text in the status line stale. Each scroll repaints only the map's scroll area, and the position text sits outside that area, so the coordinates do not change until something else repaints them. Every arrow scroll should also repaint the position text, in both views, so the displayed quad position stays correct.

Today an arrow key that scrolls invalidates only the scroll rectangle {0, 30, 730, 540}, with erase. The test for arrow scrolling in both views pins this down by expecting exactly five kScroll invalidations. The position text "X, Y" is drawn at (740, 8) and runs to about (790, 28). That is to the right of the scroll rectangle and above its top, so nothing in that invalidation covers it. The viewed quad changes, but the text still shows the old quad. One fix the code suggests is to invalidate the whole window on every scroll, since kWhole already exists. That would repaint and erase the tool status, the brush status and everything else for a small strip of text. Another is to widen the scroll rectangle, but that rectangle has a meaning of its own. I prefer to add a second, small erased invalidation just for the position text after each scroll.

The test should check the exact sequence: for each of the five scrolls, kScroll followed by kPositionText, in that order, and the same in every view. I'll write a comment beside kPositionText saying it lies outside the scroll rectangle, so nobody mistakes it for redundant. While I'm in this file, the editing and history headers now come from the editing directory (editing/tools.h, editing/history.h). The includes need updating to match, and I'll sort them alphabetically as in the other tests.